The naming-rule check reads declaration records that carry about two dozen independent yes/no fields for base type, typedef kind and declarator. Nothing stops a record from claiming two base types, or from being an array and a function at once. The check settles such cases through a hidden priority order. It also reaches for process-wide patterns instead of the pattern engine the caller chose. Records are moving to one kind per aspect, with text held as views. The naming check should follow and take its patterns from the caller. Every report must stay exactly as it is today.

Today the check finds a record's type prefix by walking kTypePrefixes, a list of member pointers to bool flags, and taking the first flag that is set. The order is sc, sn, sd, sn for the signed types, then fn and fd, then un, uc, ud, un, then bo, and last enum, struct and union. Functions never get a prefix. The scan is also what makes "enum" trigger the enum-body lowercase check. Define, function and array come from isDefine, isFunction and isArray. Compound members are found through isTypedefUnion and isTypedefStruct. The module prefix comes from the global CamelBoundaryPattern, and each NameRule compiles with Pattern::Cached(text_) and no engine.

The record is now getting a single baseType, typedefKind and declarator, with name, typeName and declarationText as string_views. So the flag table has nothing left to point at. The order among base types only mattered when several flags were set at once. With one base type per record that case cannot happen. What must survive is the rule that a base type with a prefix beats a typedef kind. A record of void, or a plain typedef, has no prefix of its own. It should fall through to its typedef kind and otherwise get none, which matches what the old loop did when no prefixed flag was set.

I could build a new table of (kind, prefix) pairs here. But the kind tables, kBaseTypes and kTypedefKinds, probably already carry a prefix per entry, and a second copy would drift. So I give each rule a slot number. Base-type entries come first, then typedef-kind entries, then one "no prefix" slot. TypePrefixSlot looks up the record's entries with EntryOf and turns the entry pointer into an index. That relies on EntryOf returning a pointer into those arrays, which I still need to check. The nameRules_ cache keeps its [part][slot][macro] shape, sized by kNoTypePrefix + 1. Slots for prefix-less entries simply stay empty. IsEnumPrefix replaces the string comparison with "enum", so it no longer depends on the prefix text.

The engine has to reach every compiled rule. NameRules stores a reference to it. NameRule's constructor takes it and passes it to Pattern::Cached with Pattern::kNone. CheckNamingRules and UpperModulePrefix take the PatternTable, and the camel-boundary rewrite uses patterns.camelBoundary. Every caller of those two functions has to change. The test helpers that describe records by flag also need rewriting against the new kinds. The hand-written paths need only light edits. IsCompoundMember and the "*"/"&" stripping now work on views and compare against string_view::npos. The compound list still points into the table, which the walk does not reorder. Since the texts are views, the table or loaded lines must outlive this call, and the caller probably already guarantees that.

One change of meaning deserves care. A record can no longer be a define and a function, or a function and an array, at the same time. Under the old flags a function that was also flagged as an array got both the array-postfix report and the function treatment. I expect the scanner never produced such a record, but that is worth confirming before trusting the reports to match.

Tests should pin down the prefix for each base type, including the duplicates "sn" and "un". They should check that a base type wins over a typedef kind, that void and plain-typedef records fall through, and that functions take no prefix. They should cover the enum lowercase check, the array "_List" report, and compound members taking no module part. They should also confirm that FindEnumBody still agrees with the regex that tests/NamingRulesTest.cpp compares it against. All of this should give the same diagnostics with each pattern engine.